Loading a list of wave sounds is slow because every sound is parsed and converted to the playback format as soon as it is added, even if it is never played. Start-up should not wait for all of these conversions. Each sound should be prepared only when it is first needed. Playability and playback should behave as before.

Today TDIBWavList::Add parses each non-empty wave file with ParseWave and stores ToPlaybackFormat's result in the item's Samples right away. A list with many sounds therefore pays for every conversion up front. Playable and Play only read Items[index].Samples, so nothing needs the converted data before someone asks whether a sound can be played or plays it. I will make Add store only the file. A private accessor will do the conversion once, on first request, and keep the result. Each item gets a Converted flag. That way an empty result, meaning the sound is not playable, is not retried on every call. Because Playable is const, the accessor is const too, and Items becomes mutable so the cache can fill from const calls.

The accessor assumes a valid index. Playable checks the bounds before calling it, and Play goes through Playable first. Item and Assign should still behave the same, but Assign copies the cache state and that needs a look. Tests should pin down three things. A file that fails to parse is reported not playable, and only once. A valid file plays the same samples as before. Adding many files no longer triggers any conversion.